The About item in the main window's menu does nothing when chosen. Choosing it should open the About window. That window needs the current drive information, so it still has to work when no editing session is active yet.

Right now the MainWindow constructor connects the editing handlers and the cmdFindExts button, but nothing connects the mnuAbout action, so triggering it is a no-op. The about module probably already exposes mnuAbout_Click taking a drive map and a parent widget. I follow the same pattern as the cmdFindExts lambda: I connect QAction::triggered to a lambda that forwards to the module function, rather than adding a member slot. That keeps the main window a thin dispatcher.

The drive map lives on the editing session, reached through m_ctx.editing, and that pointer can be null. So I pass m_ctx.editing->drives only when it exists and a default-constructed platform::DriveMap otherwise. This needs the includes for the about module and for editing_session so the drives member is visible. A test should trigger mnuAbout both with and without an editing session and check that the About window opens without crashing in either case.